When I edit a sketch, nothing tells me which curves and points the constraints already pin down, and when a solve error blames particular constraints, their glyphs look like every other glyph. I want fully determined geometry in the active sketch drawn in its own colour, and the constraints an error is about marked in a warning colour while that error shows. That way I can see at a glance what is still free to move and what is conflicting.

Right now `entityColor` ranks hover first, then selection, then construction, and otherwise returns the plain sketch colour. `writeGlyphs` colours each constraint glyph by selection only, then lightens it on hover. The scene input is getting the active sketch's freedom result and a set of flagged constraint selections, so the writer can read both from `in_`. I'm adding a new rung below construction. If the entity belongs to the active sketch and `activeFreedom->isDetermined(entity.id)` holds, it takes `RGBA::sketchFixed`. Checking `activeSketchID == sketch` matters because the freedom belongs only to the active sketch, and inactive sketches keep their own colour. The optional has to be tested too, since there may be no freedom at all. Hover, selection and construction still win, so pinning never hides the usual feedback.

For glyphs, a flagged constraint swaps its base colour to `RGBA::conflict`, and that also overrides selection. Hover is applied afterwards, so a flagged glyph still lightens. Because the flags come from the error status, the scene feed also has to redraw on `errorMessage`. Tests should cover the full priority order: a pinned entity in an inactive sketch stays plain, a pinned construction line stays construction-coloured, and a flagged glyph turns red and lightens on hover.